Saving while the dots animation (Command9) is still drawing should write out the picture exactly as it looks at that moment, and the drawing should keep going afterwards. Today a mid-animation save is not checked and may capture the wrong image or stop the drawing.

The PictureKeeping fixture already checks that a saved file holds the client area in the format its suffix names, and that a save onto a full disk or into a read-only folder changes nothing. Nothing yet covers a save made while an animation is running. For Command9, which draws dots over time, I want the save to capture the canvas as it stands and to leave the animation running. Whether the save path does this today probably needs a look, because a modal dialog or a blocking save could freeze the animation or catch a half-drawn frame.

The test clicks Command9 and runs 300 steps. It then grabs the canvas with canvas-png, saves to dots.png, runs 300 more steps and grabs again. The saved file must equal the first grab and differ from the later one. That second check is what shows the drawing went on after the save.